Setting cell formats is slow because every format check recounts the workbook's XF records, which walks the globals. SetRowValues works around this by counting once per row, but single-cell setters such as SetCellFormat still pay the full cost on each call. Format checks should be cheap on every path, should still accept a format added later, and should reflect a newly opened workbook's own count.

Today CheckFormat compares the XF index against FormatCount() on every call, and that count walks the globals. SetRowValues works around this with a local count taken once per row, calling CheckFormat only to raise. Other setters get no such shortcut. Because XF records are only ever added while a workbook is open, any count once taken stays a floor. I can keep a mutable FFormatsSeen on the file: an index below it passes at once, and otherwise I recount, store the new value and raise if the index is still out of range. That makes a format added after the last count still accepted. With this in place, the special case in SetRowValues goes away and it simply checks each non-negative Xf.

The floor must not outlive the workbook it describes, so Connect, Disconnect and Open all reset it to zero. Otherwise a smaller workbook opened in place would accept indices it does not have. The test should set one cell format to prime the count, then add a format and use its XF. It should also open a fixture with fewer formats and expect SetCellFormat with the old last index to throw EExcelException.